The birth details of a person (name, date, place, latitude and the rest) sit in the document module, yet the entry form, the people store, the command-line tool and the tests all depend on them too. People code and form code therefore reach into the document module just to describe a person. Birth details, and the rules about them, should live in their own birth area of the code, under their own namespace. That way a person can be handled without pulling in document code. The people window tests must follow the move and keep passing unchanged in behaviour.

Today the test for the people window includes "document/birth_details.h" and names the type document::BirthDetails in three places. In savedAndOpenedExactly it is the details read back from the main form. In saveRefusesWhatTheReadingRefuses it is the typed details captured before each spoiled save. In savingANameAgainAsks it is the person fetched from the store and renamed to "zoe smith" for a batch add. The type now moves into a birth module, so that header no longer exists and the document namespace no longer holds the type. The test has to include "birth/birth_details.h" and spell the type birth::BirthDetails.

I could keep a forwarding header, or an alias in the document namespace, so the test compiles untouched. That would leave the old coupling in place and give two names for one thing. The other users are being renamed outright: the application, the main form, the document's makeDocument, the CLI's readingJson, and the shared test fixtures AdaLovelace and writtenPerson. The test should match them. While touching the includes I also move "translation/translation.h" into alphabetical order, as the main form's includes are being sorted too.

Nothing here changes what the test checks. Saving and reopening still has to reproduce the details exactly. A refused save still shows exactly one message. A name imported in small letters still counts as the same person. The main form's savePerson is also losing its own probe of the reading engine for latitude before saving. So the refusal test is the one that has to keep proving that saving refuses what a reading refuses. I'll still need to look at whether the latitude cases in it still get their message through ValidateBirthDetails.